The drop-down's attached caption label always shows in its own label font, and it ignores the edit's font. If the edit is set to a larger font, the caption stays in the old one and looks mismatched. The label should follow the edit's font by default, like a parent-font setting. It should switch to a separately set label font only when that default is turned off by the user (ParentFont). When the font changes, the label should re-size and re-place.

Right now the label gets m_labelFont when SetLabelCaption first creates it. SetLabelFont also pushes the new font straight onto the label. The edit's own font has no link to the label. changeEvent handles QEvent::FontChange by calling SetEditRect and AdjustButtonBounds, but it never touches the label, so the label keeps its old size and position. PlaceLabel measures the width from m_label->font(), so the placement is only right if that font is current. I will add an m_parentFont flag that defaults to true, with a ParentFont getter and a SetParentFont setter. PlaceLabel will become the one place that picks the font, either font() or m_labelFont, then calls adjustSize and measures. That way caption creation, a font change, a flag toggle and a LabelFont change all go through a single path. FontChange will call PlaceLabel too. SetLabelFont will keep the font only while ParentFont is off, which matches the header comment, and it still calls PlaceLabel.

The test should pin down several things. Enlarging the edit's font has to enlarge the label's point size. A bold LabelFont has to be ignored while ParentFont is on. After the flag is turned off and SetLabelFont is called again, the label has to be bold. Finally, with lpLeftTop, x should equal 100 minus the bold width of "Name" minus the margin, which shows the placement is measured in the font the label actually uses.